When the client waits for the socket to close, that wait should be bounded by the forced-close time and nothing else. Today it appears to share the retry machinery, so a reconnect the application asks for can cut the wait short, and the wait can disturb the retry delay. The wait needs its own bound, and an expiry that arrives after the wait has ended or been restarted must be ignored, so that no state acts on a timeout that no longer belongs to it.

The client owns a retry timer, a transport-connecting timer and a reply timer, each with a method that dispatches its expiry to the current state. There is nothing dedicated to a state's wait for the socket to close. That wait is probably bounded through the retry path, and `toggleRetry`, the public reconnect, fires a pending retry at once. As a result, a reconnect request can end the close wait early, and the close wait can occupy the retry delay.

I want to give the close wait its own timer, `closeWaitTimer`. It gets allocated and deallocated next to the others, and `stop()` cancels it. Its expiry reaches the state as a new virtual `closeWaitTimeout`, and the base implementation treats that as an unexpected event. Cancelling is not enough to discard old expiries. A handler that has already completed is not aborted, and it can still be queued on the executor after a stop or a re-arm. So every start and stop bumps a counter under the impl lock, the handler carries the value it was armed with, and `closeWaitTimeoutImpl(uint64_t)` drops any value that is no longer current before dispatching. Checking only the state would not be enough, because a later wait in the same kind of state would accept a stale expiry. That is why `<cstdint>` and a `Method<uint64_t>` are needed here. The disconnecting state also needs a `leave` that stops the wait.

Tests should pin down three things. A reconnect during the close wait neither ends it early nor changes the retry delay. An expiry that arrives after a stop or a restart is ignored. The forced-close expiry is delivered once to the state that armed it.